The transfer object should work on the one path the service has resolved for the request's action, not on the raw source and destination strings in the record. Right now data chunks echo host-side paths and the host's net-dir setting instead of what the requester sent. A failure during a later burst is lost after an acknowledgement, status replies carry no cause, and a prepared transfer can never take the kind and path of the action that later uses it. The idle purge also needs to know when a transfer last saw traffic or is still busy compressing.

Today `CDiskOperations` copies `record->source` and `record->destination` into `path` and `dest_path` and works on them directly. The file retrieve tests `exists(path)` with a `stat`, then calls `fopen`. `begin_burst` sizes its encode buffer from those host paths and from the `netdir_path` attribute, so each data chunk echoes host paths rather than the requester's strings. `on_ack` reduces the burst result to 1 or 0, so a burst that fails after an acknowledgement looks like "more to send", and the dispatcher never answers it. The return-code comment splits failures into "answered with a status reply" and "already reported". That leaves some failures without any reply, and a reply never says why the action failed.

I want the constructors to take a `ConfinedPath` that the service resolves once per request under the path policy. The object keeps it as `where`, and `path`/`dest_path` become only the names that reports use. A store reports its path as `dest_path`; every other action reports it as `path`. `set_reported_paths` decides this from `action`. I also keep the requester's source, destination and net-dir as `echo_*` strings, and the chunk encoder sizes itself from those. I considered resolving the path again inside each operation, but the service already owns the table entry and the policy. Resolving once there means every operation works on exactly one resolved path and never touches the record's raw strings again.

A prepare creates an entry before anyone knows which action will use it. So `bind` sets `action` and `where` once and rebuilds the reported paths. For that, `copy_path` must free the previous copy before it overwrites it. `is_tree` reads the directory flag. `busy` lets a compressing `.gzl` retrieve count as activity, and `last_seen` is the stamp the purge clock compares against. `cause` carries the errno of the failing call, or a negative report code for a refusal, into the status reply's `offset`.

The open path changes in ways that need care. A FIFO or device has to be opened with `O_NONBLOCK` so the open does not block, and only then refused. `refuse_if_not_file` refuses those with cause -51987 and a directory with cause EISDIR. `path_failure` maps ENOENT, a path running under a file, and a name that is too long to -47, which stays silent when the request is quiet or when a missing `.gzl` image is about to be built. A path outside the base is -51986, and that and other failures come back as -40. A repeated compressed retrieve while `gz_op` is running returns 0, so the partial image survives. A failed seek leaves the file open so a retry can try the position again. `on_ack` now returns the burst's result directly: 2, 1 or a negative code. That lets the dispatcher answer a late failure with ZEM_FAILED, or with ZEM_NOT_FOUND or ZEM_NO_SPACE for -47 and -46.

Other code has to follow. `find_or_create_operation` moves into the service along with `create_operation`. `CFileOperations` and the directory operations take the extra constructor argument. `SpaceCheck` measures free space at the resolved destination and names the shown directory. The dispatcher has to handle on_ack's new results and send `cause` in the reply. I still need to check every other caller of `on_ack` and of `begin_burst`, since `begin_burst` is no longer const.

Tests should pin down several things. A data chunk echoes the requester's source, destination and net-dir, never host paths. A store reports its path as `dest_path` and a retrieve as `path`. A FIFO retrieve returns promptly and is refused, and a directory gives EISDIR in `cause`. A missing file gives -47 with no report under the quiet flag, and a missing `.gzl` image starts compression. A burst failure after an ack reaches the dispatcher as a negative code. Binding a prepared entry changes its action and reported path and does not leak the old copy.